When a search matches a very large number of documents, memory use climbs sharply during the query. Today every match is held twice: once in the list of results we keep, and once in the Xapian match set that is requested just so its document ids can be copied out. Each entry in that match set costs far more than the id itself. Searches should keep only the ids they need, without changing which files are reported, their order, or the entry totals, including after a cancel.

Right now runQuery asks enquire.get_mset for every match, sized to the whole document count. When perDocument is true, the MatchVisitor already gathers the accepted ids and counts entries, so the match set is thrown away. When perDocument is false (an exact plan whose entries come from frequencies), the visitor gets a null finder and returns true at once without noting anything. Only in that case are results built by walking the match set. That full set is pure overhead, since each item holds far more than a docid.

My fix is to have the visitor note the id in the null-finder branch before it returns true, then call get_mset with a maximum of zero. The match decider still runs over every candidate, with checkatleast still set to the document count, so acceptance stays the same but no set is built. After that, results always come from visitor.accepted(). The entry total is the visitor's count when entries come per document, or sumFrequencies over the sorted results when they come from frequencies, which matches the old split. I am not trimming the set to a smaller page size, because the caller wants every id, and the visitor is already where the per-document branch collects them. I also need to check that the decider really is consulted with maxitems zero and checkatleast set to all. Xapian's docs suggest it is, but that is the whole premise.

For edge cases: on a cancel, the visitor returns false and stops accepting, so a cancelled exact search keeps what it had gathered, as the comment says. Ids are still sorted before use. A test should run an exact, frequency-based query and a per-document one, check that the file counts, sorted ids and entry totals match those from before, and check that a cancel partway through keeps a partial but consistent result.